Loading the main list with a text search or a summary date range is slow on a full data file. Every record is unpacked and its searched text rebuilt before the filter decides whether to list it, even though most records are rejected. The list should be able to decide from each record's stored bytes and unpack only the entries it lists. Speed is not enough, though: for every phrase, search option, capitals setting, whole-word setting and summary range, it must list exactly the entries the current search lists. Odd text, Windows-1252 characters and boundary dates are included.

Right now the filter only judges an unpacked EntryRecord. The list load reads each record, unpacks it, builds the text for the chosen option, and then matches it. That reference path stays. Beside it I'm adding a check that works on the raw record bytes. textSearch will prepare the phrase for the byte form once, using case-fold classes from a Windows-1252 table. The list will call that check first and unpack only the hits. Dates also go through ReceivedDay. Today it goes through FromOleDate(...).date() and builds a full date-time for every record. I want it to take whole days from 30 Dec 1899, adding one when the time of day rounds up to midnight.

The risk is that the two paths drift apart. So the test should not hold hand-picked expected answers. It should treat accepts on the unpacked record as the truth and require the byte check to agree, case by case. The input is the packed bytes, compared against the record unpacked from those same bytes. For data I use SampleData::MakeEntries with a fixed seed, so runs can be repeated. To that I add a hand-made entry full of trouble: a tab, a no-break space, a NUL inside the description, accented and other characters beyond ASCII in the owner, a CR-LF narrative, a trailing tab in the category, a negative value and a set released date. I also add an empty EntryRecord and a legacy-style record with ControlNumber 123.

The phrase list has to hit the edges of case folding and word boundaries. It needs mixed-case "gun", accented letters in both cases, and micro against capital Greek Mu, which should match only when folding. It also needs characters that Windows-1252 cannot store, such as Delta, which can never match in the bytes. Formatted money and dates like "$1,234.50", "01/05/2009" and "-$0.50" test whether the raw side copes with formatted values. Phrases with a blank, like "12 ga" or "Smith 01/05", can span two fields and should take the slow path. The no-break space and tab phrases probe what trimmed() removes. Fixed phrases alone are thin, so I take random slices of each entry's own searched text, some upper-cased, using a small seeded generator. I try them on that entry and on the next one, so there are both near hits and near misses.

Every phrase runs through options 0 to 13, both capitals settings and both whole-word settings. On a mismatch, the failure message should name the phrase, the settings and the searched text, because that is what debugging will need. A test where almost everything says no would prove little. So I count answers and require more than 1000 accepts and more than 1000 rejects.

For summaries I run options 12 to 17 for each entry. The start dates are the received day, a week before, a month before, and a fixed 5 Jan 2009. Each one compares the byte check with the unpacked check.

The new ReceivedDay needs its own checks. 23:59 stays on the same day. A fraction of 0.9999999 rounds to the next day, matching what the date-time conversion would give. A negative value of -1.25 truncates toward zero and gives 29 Dec 1899. Zero still means no date. The file also needs the SampleData header.